After detection, the detector tells a caller only the seizure, discharge and status-epilepticus intervals for each channel. Measures taken afterwards on the same trace need more than that: the noise level of the quiet baseline, and spike counts and spike rates per interval. Today the only way to get the baseline window and the confirmed spike positions is to run the stages again. I want the multi-channel detection to give these back when the caller asks, one record per channel. Asking must not change any interval, and a caller who does not ask should pay nothing.

Right now `detect` takes the lanes of channels and runs the sweep. It picks each channel's baseline with `firstQuietWindow`, derives the levels through `baselineLevels`, and passes each channel to `finishChannel`. That function confirms spikes into a `BitVector` and builds the event masks from it. The baseline window sits in the local `baselines` array, and the spike mask is a local inside `finishChannel`. Both are dropped once the `DetectionResult` is built, so nothing downstream can get them back without repeating the whole pipeline.

My plan is to add an optional `std::span<ChannelFindings>` parameter to `detect`. An empty span means nobody asked. I could instead widen `DetectionResult` itself. But every caller would then carry a spike list it never reads, and the existing comparisons on results would change shape. A separate, opt-in record keeps the default path as it is. The public `detectChannels` gets an overload that takes findings, and the workspace's friend declaration must name that signature. The existing overload presumably forwards an empty span. I still need to check how `detectChannels` maps its findings onto `detect`'s lanes.

For the spikes, I give `finishChannel` a nullable `std::vector<int32_t>*`. Right after `confirmSpikes` it fills that vector from the mask, using a small `setPositions` helper that walks `findNextSet`. This has to happen before the early return taken when no spike is set. Otherwise a channel with no spikes would keep stale data, though resetting every record at entry covers that as well. Positions are `int32_t`, which fits because `detect` already returns early when `n` exceeds the `int32_t` maximum.

There are a few edge cases. If findings is non-empty but shorter than the channel count, I throw `invalid_argument`, in line with `requireLanes`. I reset the records up front, before the early return for `n == 0` or oversized `n`. That way a too-short recording, or a rate where `workingLengths` gives nothing, leaves `baselineFound` false, empty spikes and zero bounds. `baselineFound` is set to true only after `firstQuietWindow` has run for each lane. It then copies `first` and `last` as inclusive positions, matching the `SampleWindow` meaning. Whether every path that reaches that point really has a usable window is something I should confirm against `firstQuietWindow`.

The kernel test should run `detectChannels` on random groups of `kLanes` channels twice, with and without findings. It should check that `SzTimes`, `DischargeTimes` and `SETimes` match bit for bit. It should then compare each record with a reference that chains the stages on its own. `baselineFound` must equal whether the reference found a baseline. The window must match, and the spike positions must equal the reference mask's set bits. A floor on how many lanes had spikes keeps the test from passing on empty data. At the scan level, measures built from these findings should not depend on the number of passes or threads.